Pages trees written in place inside each other can be re-read once per level when their objects are asked for by number, so the cost grows with depth. After the cross-reference is repaired, the reader also loses track of where nested kids close. Each nested byte should be read a bounded number of times, in any order and after a repair, and the test fixture has to be able to open a document under a repair mode to check this.

The fixture's load() always opens with QEV_REPAIR_NONE, and reload() simply passes its pdf, mode and control on to load(). The new test needs a document whose table places object 3 two bytes into its header, so that asking for it first forces a repair. Only then can it check that reads of the nested kids stay bounded after the reader has forgotten the kids' ends. So I give both load() and reload() a trailing repair parameter that defaults to QEV_REPAIR_NONE and is passed through to qt_open. Existing callers are left untouched. A trailing defaulted argument fits better than a separate helper because reload already threads mode and control the same way.

On the reader side, qev_src_skip_compound should jump to a remembered kids end, including at nested openings. The forget path marks kids_relearn, and qev_src_goto_obj relearns the ends before seeking. The test should cover depths 100, 400 and 1000, forward and backward, as read and repaired. For every node it should check /Count, /Type, /Kids, the first kid's fields and the numbering up to length:objects. Bytes fetched should stay within 16 times the file size. The pages helper needs to expose the root body on its own so the test can add a marker object after it.